clang-format mangles the wxWidgets event tables. It runs each table's entries together on the lines of the begin/end macros. It also indents whatever follows the table, such as a constructor or an anonymous namespace, as if it were nested. The tables should read one entry per line, and the code after them should sit at normal file-level indentation, so these files stay readable and reviewable.

Right now the WaitPopup event table sits on a single line: wxBEGIN_EVENT_TABLE(WaitPopup, wxPopupWindow) followed by the EVT_BUTTON for ID_CANCEL_SCAN, with wxEND_EVENT_TABLE() indented on the next line. The WaitPopup constructor after it is indented by eight spaces. The cause is that the macros carry no semicolons, so clang-format treats the whole table as one unfinished statement and treats whatever follows as its continuation. The same thing happens in other files: AdvPropertiesDialog, MonBook, completionList and wxModalFrame, where following anonymous namespaces get indented too.

I could teach clang-format about these macros through its configuration. The simpler and more explicit fix is to wrap each table in clang-format off/on markers and lay it out by hand, one entry per line. That also stops later runs from undoing it. The constructor then returns to column zero. The change touches only whitespace and comments, so no behaviour changes. The check is that the build still succeeds and that a fresh clang-format pass leaves these tables and the code after them untouched.